The child window inside a foreign X window (a screen saver host or a settings preview) is slow to show its first frame with the software renderer. GLX startup matches every server configuration against every driver one, which takes a noticeable share of the startup time. The child window should draw through EGL on X11 and fall back to GLX only where EGL cannot. Ending an EGL display for it must still leave the driver module mapped, so a leak check at exit can still name what the driver keeps for the process.

Today, EndHeadlessDisplay on the surfaceless Mesa display walks the loaded objects with dl_iterate_phdr and acts on any whose name contains "_dri.so". The aim is to keep the driver module mapped after the display ends. Only after that walk does it release the current context, terminate the display and release the thread. The walk is inlined there. Once the X child window gains its own EGL display, its destructor also terminates a display, and it needs the same protection. Otherwise the driver module could be unmapped, and a leak check at exit could no longer name the driver's allocations. I am pulling the walk out into a free function, KeepDriverModuleMapped, and declaring it in the header so the child window code can call it. EndHeadlessDisplay keeps its checks and its order: the walk still runs before eglMakeCurrent and eglTerminate.

Copying the walk into the child window file would keep two versions of the same "_dri.so" rule. On the child window side, the call has to come before eglTerminate and before XCloseDisplay, because the EGL display still uses the X connection. Calling it twice in one process should be harmless, since pinning an already pinned module probably changes nothing, but I should check that. A test should run a child window with EGL and a headless display, end both, and confirm that the leak check at exit still reports driver allocations by module name.